The editor is taller than its content needs. The COLOUR and SATURATION panels carry slack, and the equaliser and compressor panels run well below their lowest controls, so the window wastes height. On smaller screens, or when the editor is hosted inside a strip next to other effects, that extra height costs real space.

I want the layout tightened to a shorter design height. Every panel, knob, label, rule and meter should still fit inside its own panel with the same margins and gaps as now. The width and the overall arrangement should stay as they are.

The layout is defined in a fixed design space, and every drawing call multiplies by the scale factor `f`. Today `designHeight` is 900. The SATURATION, EQUALISER and COMPRESSOR panels sit 20 units from the bottom edge. COLOUR spans 140 to 500 and SATURATION spans 520 to 880. EQUALISER and COMPRESSOR both run from 140 to 880. Inside the left column, the colour knobs sit at y 395, the saturation knobs at 745, and the three stage labels ("IN COMPRESSOR" and the others) at 598. The vertical rule in the compressor stops at 860. The meters are 520 tall and the level bars 530.

The extra height isn't a scaling problem. It is dead space in the design coordinates. Shrinking the whole editor through `f` would just make the knobs and text smaller and leave the proportions unchanged. So I am taking 60 units out of the design itself and setting `designHeight` to 840. That changes the aspect ratio, which is the point.

Here is how the 60 units are distributed. COLOUR loses 30 and ends at 470. SATURATION then starts at 485. That leaves a 15-unit gap, the same as the horizontal gap between the left column (20 + 450 = 470) and the equaliser at 485. SATURATION is 335 tall and ends at 820. EQUALISER and COMPRESSOR shrink to 680, so they also end at 820. That keeps the 20-unit bottom margin the old layout had.

Within the panels:
- The colour knobs move up 10, to 385.
- The saturation knobs move up 30, to 715.
- The stage labels move up 28, to 570, so they stay above their knobs.
- The vertical rule ends at 800, keeping its 20-unit inset from the panel bottom.
- The horizontal rules at 500 and the equaliser knob rows at 380 don't need to move.
- `meterHeight` and `levelHeight` each drop by 30, to 490 and 500.

The meter and level entries in `places` aren't among the ones I'm moving. I still need to check their y coordinates so that the top plus the new height ends inside the 820 panel bottom. I also need to decide whether anything anchored below 500 in the compressor's lower half has to move up.

An edge case is whether a knob's y is its top or its centre. Either way, an 84-unit knob with its value label has to clear 820 from 715. If y is the top, that leaves about 21 units for the label, so I'll confirm the label fits rather than assume it.

The 15-unit gap above SATURATION starts at 470. The panel title has to render inside 485 onward without colliding with the colour knobs at 385.

Separately, the multi-effect strip currently derives its output meter width from `getHeight() * 3`. On a taller strip that swallows horizontal space. I'm fixing that width to a constant and clamping the remaining width at zero, so a narrow strip can't go negative. The level meter view only gets reformatting, with no behaviour change.

A test should walk `places` and assert that each element's rectangle, built from x, y, its kind's size and the toggle, choice and meter dimensions, lies inside `designWidth` × `designHeight`. It should also assert that each element lies inside the panel rectangle it belongs to. The test should pin the four panel bottoms to a common 820 and check that no two controls overlap. That way a future nudge of any single constant fails loudly instead of clipping a knob off the bottom.